Today `daxctl --no-cache bake` wipes the cache before it reads anything, so a bake that fails on a bad or empty document still destroys cached entries. The cache should only be emptied once the document has passed its checks and the bake can actually start.

Right now the `--no-cache` handling in the bake run clears the cache first, before the image file is read. The end-to-end test pins that down: with `empty.yaml` the run exits 1, yet `cache/old` is gone and "clearing cache" is logged. That is wasteful. A document that can't start a bake shouldn't cost the user their cache. The fix is to move the clear to after the document has been loaded, defaulted and validated, just ahead of packaging, rather than when the setup step creates the cache directory. Probably the unit test name in the bake-run tests changes to match this.

The e2e test should show both sides. With `empty.yaml`, the run exits 1, `cache/old` survives, and nothing mentions clearing. With `image.yaml`, the cache is cleared and the INFO line "clearing cache" appears in the JSON output. The exit code is still 1 there, so the run fails somewhere after the clearing.